When the streamer stops sending mid-session, for example because the network drops for a few seconds, the remote-control window keeps showing the last picture frozen. It gives no sign that anything is wrong until a channel's read time-out finally ends the session. Users cannot tell a stalled link from a still screen. Once a running session has shown its first picture, a quiet spell of about two seconds with nothing received on any channel should put an "interrupted" notice over the picture. The notice should go away on its own when data flows again, and the decoder's own notices should not be lost.

Today the connection forwards whatever notice the decoders hand it. setVideoNotice builds the info map on the calling thread and posts VideoNoticeNotification from the main thread through onMain. Nothing in the connection tracks whether bytes are arriving. The only reaction to silence is each channel's read time-out, which is a fixed non-virtual protected helper and ends the session instead of warning. So a link that goes quiet but later recovers is never reported to the window.

My plan is to keep a single "last received" time that covers every channel, held in an atomic int64 on transport::StreamActivityClockMs. A main-thread QTimer polls it and compares it with kLinkQuietMs, which I set to 2000. A monotonic max update through compare_exchange is enough for the receiver threads to bump it without a lock. Some channel reads do not pass through this class's readData, so I give subclasses a protected noteReceived to call. Per-channel timers would be the other way, but they can't answer the question that matters, which is whether anything at all is arriving. Polling at a quarter of the threshold keeps the detection delay bounded and cheap.

The notice has to be combined rather than overwritten. I store the decoder's last notice on the main thread in decoderNotice_ and post through one postVideoNotice helper. That helper replaces the notice with LinkInterrupted while the link is down and otherwise posts the decoder's notice, so the decoder's notice comes back when data flows again. setVideoNotice therefore hops to the main thread first and stores the notice there, and the post happens on the main thread too.

There are several edge cases. The watch should start only when the session is running and the host has been told, so it starts in markRunning under tellHost. It should only fire after a first picture, not while the window holds the video back, and linkQuietFromMs_ lets a paused stream avoid counting as quiet. sessionStop must drop the timer and, if the link was flagged interrupted, clear the flag and post once more so the window doesn't keep a stale overlay. I make readTimeoutFor virtual and document it as counting from the last bytes on any channel, so a test can shorten the command channel's timeout to 2 seconds.

Other pieces need to change with this. The video threads can outlive a stop, so the bench becomes a shared_ptr handed to createVideo and MediaVideo::create. shutdownReceivers and the destructor should also revoke the video link, so a straggling thread finds no connection. The comment on shutdownReceivers needs updating to say this.

Tests should cover the following. After a first frame reaches the window, silence longer than kLinkQuietMs posts a LinkInterrupted notice. A frame sent afterwards brings back the decoder's notice. An outage longer than the shortened command timeout ends the session, and the last notice is no longer LinkInterrupted. Tests should also check that no interrupted notice appears before the first picture or after the session stops. A stalled name resolver helps check that setup waits stay bounded and don't hang teardown.